The primitive-mesh and 3DS-save tests check some behaviours more than once. That makes the suite longer to read and maintain without adding coverage. Each behaviour should be pinned by one clear test. The 3DS axis exchange should stay documented where it is still tested.

SphereStaysOnItsRadius builds a sphere, sets SPHERE_RADIUS to 50, and checks that every mesh point lies within 1e-3 of that radius. I treat it as overlapping coverage and drop it. Before I do, I need to confirm that the sphere's generated geometry is still exercised somewhere. If it is not, I should keep some radius check rather than lose it. The neighbouring plane, disc and parameter-range tests stay as they are.

In the 3DS save tests, HostPointLandsWithItsSecondAndThirdComponentsExchanged saves a triangle and looks for each point with its y and z swapped. PointsAreInRendererAxesWithTheGlobalMatrixBakedIn already asserts the same (x, z, y) mapping, with the global offset on top. So I remove the separate test. I extend the existing comment with a worked example, the point (1, 2, 3) landing at (101, 3, 12), so the exchange stays readable there. No production code changes. The remaining tests only need to still pass.